When `plan write` puts a school's plan onto a card, it finishes with success. It gives no warning when the schedule refers to music files that are not in the card's folder yet. On a new card this means nothing rings, and the user is not told why. After a real write that succeeds, the command should name the music files the card still lacks. Each name should appear once, in one message. A dry run or a failed write should print nothing extra.

Today `Write` checks that the folder is listed, settles the card, loads the plan, prints which files stay untouched, then returns whatever `TellImport` makes of `WritePlan`. After a good write it says nothing about the music the new card points to. The card checker probably already reports missing music as `missing-music` findings, so I don't need to scan for audio myself.

I'll keep the exit code from `TellImport`. Only when it is `kExitClean` and the run is not a dry run, I call a small helper. It runs `core::CheckCardFolder` on the folder just written and keeps only the `missing-music` findings. Several findings may name the same file, so it gathers their `subjects` in order, without repeats, using `std::find`. The names are joined with the plan's `separator` word and printed through a new `write.missing-music` sentence. Running the checker after writing means the message reflects what is really on the card, not what the plan asked for.

If the check itself fails, I say nothing, because this is advice and the write has already worked. I also print nothing when no names turn up. The exit code stays as it was either way. I need `<algorithm>` and the CardCheck header, and the new sentence goes in the words table. The test writes the school plan onto a card that has only one of its bells. It should expect exit 0, the usual written line, then the warning listing the other three bells, in order and separated.